When a QVT file fails to load, the user gets messages like "Stream read error", "Invalid property value", "'9a' is not a valid integer value" or "List index out of bounds (-1)". These are in English, technical, and say nothing about which file is meant. The German messages for foreign or newer files also never name the file. Every load failure should instead give a German message that names the file by its path, says it is incomplete or damaged and was not loaded, and adds a plain-language reason. Bytes loaded without a path should be called "Die Datei". Users should be able to tell which file is at fault and roughly why.

Right now the message helpers return fixed texts. KeineQvtDatei and NeuereRevision start with "Dies ist" / "Diese QVT-Datei" and take no path. LeseFehler, UngueltigerWert, KeineGanzzahl and ListenIndex produce English, Delphi-style strings. The header reader DateiKopf::Lies passes these through unchanged, and so does the catch of TDateiFehler, so whatever the codec throws ends up in the dialog. Datei::Laden opens the file with QFile and reports KannNichtOeffnen. It also handles bad_alloc and read errors by falling back to the same bare "Stream read error". LadeAusBytes returns the text from DateiAnwenden::Pruefe as is, and that is where the list index message comes from when a plan names a teacher who is not there.

The root cause is that the path never reaches the place where messages are built. So the first step is to thread a path through: Lies(daten, pfad), DateiLeser::Lies(daten, pfad), and LadeAusBytes(..., pfad). I default that path to empty for in-memory callers such as the tests. One helper, DieDatei, then yields either "Die Datei" or "Die Datei „…“" with native separators. Every damaged-file case goes through Beschaedigt(pfad, detail). That gives the fixed lead sentence, a \r, and a short reason: Abgebrochen, UngueltigerWert, the reworded KeineGanzzahl that speaks of the Revision, or FehlenderName. I wrap at the call sites rather than baking the path into TDateiFehler. The codec has no path and should stay path-free, so its own messages become the German detail phrases and the codec tests change only in their expected text. The consistency check in Pruefe returns a reason, and LadeAusBytes does the wrapping. That keeps Pruefe usable without knowing where the bytes came from.

Opening and reading the file moves into a Dateisystem reader. It has a size limit: MaxDateiBytes for the full load, and Laenge + 5 for the header probe. Its result can format its own message from the path and that limit. That replaces the separate open, bad_alloc and error branches in Laden. The old KannNichtOeffnen, KannNichtErzeugen and SchreibFehler helpers with the "Unveraendert" suffix go away from this message file. Any save path that still uses them needs a look so it doesn't break.

For edge cases, the order in the header reader stays as it is. A file that does not start with "QVT" is called foreign before any length check, so truncations under three bytes still say "keine QVT-Datei" and everything from three bytes on says the data ends early. An empty revision field has to render as „“ and not disappear. A newer revision is not damage, so it keeps its own sentence and does not get the Beschaedigt lead. I also need to be sure the lead sentence ends in \r exactly once, because the tests compare whole strings.

In the defect tests I replace the literal texts with composed constants. Beschaedigt is the lead with "Die Datei", and LeseFehler and Ungueltig are built on it. KeineQvt and Neuer are the path-less forms, and FehlenderName covers the missing-teacher plan. The truncation-at-every-byte test, the table of damaged files and the "Ersetzen ohne den Namen" case then pin down the exact wording for in-memory loads. They also still assert that the day is left unchanged.

The UI test for a foreign file should check that the real path shows up, quoted and with native separators. That proves the path actually travels from the button through Laden to the dialog.